The e-fatura lookup loads the whole delivered tax number list into memory, holds every returned user record in memory, and writes the new file only at the end. A large list, or a tax number with very many users, can make the process grow without bound. A slow but still answering service also holds the other imports for as long as the whole lookup is allowed to run. And when only some numbers get answered, the shortened list is imported with no word to the shop. The lookup should use bounded memory, stop early on a slow service, cap what it writes, and report a partial result.

Today `ImportEfaturaFile` reads the file with `textfile::readLines` and builds a `QStringList` of `EfaturaRecord` strings. At the end it joins them and writes everything through `ReplaceFileContent`. So memory grows with both the list and the replies. It gives up on the rest after the lookup deadline or after one request that timed out. But if some numbers were answered and others failed or were given up, it returns an empty result. The import then runs on a shorter list and nobody is told. `asked` is only counted when `query.requested` is set, and a number under 10 characters is still queried, even past the deadline, since the deadline check skips only numbers of 10 or more characters.

I want the list read line by line and the records written as they come. For reading, I use the data files' reader (`DataFileReader` with `LineChunks`, 64 KB at a time) with the same rules as before: CR LF, LF or CR end a line, and a UTF-8 BOM switches decoding away from 1254. Only the first 20 characters of a line matter, so I take a short head of each line and decode just that, through Latin-1 when it is plain ASCII. I pass over the file twice, once to count lines for the progress text and once to query. That beats holding the lines. My loop assumes each chunk ends on a line boundary, and I still need to confirm that `LineChunks` promises this. For writing, a `files::Replacement` appends encoded groups of up to 1000 records and is committed only at the end. I open it before the list is read, so if the list is delivered again meanwhile, it is not overwritten. The total is checked against a new `maxFileBytes` of 128 MB. Going past it throws a private `LookupStopped` with a text naming the limit, leaves the delivered file in place, and imports nothing.

For slowness, one timed-out request already tells us the rest would time out too. I extend that: a request taking more than about a quarter of `timeoutSec` also gives up the rest, and the login counts too. Each given-up number is counted as `unasked`, not silently dropped. I record why in `givenUpBy`, either the timeout text or a new slow-service text. That reason becomes the last error in the all-failed message when no query produced one of its own.

Some edge cases. `previous` is now set before the length check, so a repeated short number is skipped as well. A number shorter than 10 characters is never asked and not counted, since the service knows no such number. `asked` now counts every query made. The all-failed rule becomes `failed == asked` with something asked or unasked. So a login that was merely slow, with nothing asked, still keeps the delivered list.

After a successful import, if any numbers failed or were unasked, the result is a "Uyarı" text built from the unasked-or-failed count and the total (asked plus unasked). The DB error paths stay as they are. The header comments on `EfaturaService` and `ImportEfaturaFile` need rewording, and the two new text functions need declarations there.

In the tests, the case with a failed query among others should now expect the warning with 2 of 3. The third-query-stalls case should expect 3 of 5 and the same two records. The deadline test should expect a "Uyarı : 30 Vergi Numarasından" prefix. I also want tests that feed replies with many users and check that the process's peak memory stays bounded, and tests that the byte cap is enforced.